The station-array reset helper is declared in the production globals header, yet only tests and benchmarks call it to size and clear the nine station arrays. It should leave the shipped module's interface and live with the test support code, so that production code cannot come to rely on it.

Right now the globals header declares resetStationArrays(int upperBound), documented as emptying all nine station arrays and giving them size upperBound + 1. The callers I can find are test fixtures and the benchmark that opens the largest list. In this station-lookup test they are setList and beforeAnyLoad. Keeping the helper in G advertises it as an application API, even though it only exists to put the globals into a known state between tests. I am moving it into a test-side StationArrays.h under a qxtest namespace rather than just hiding it behind a testing suffix, because the declaration then stays out of the production header entirely.

Every caller needs the new include and the qualified name. The benchmark spells it GlobalsModule::resetStationArrays, so it changes too. The existing test that resets to an upper bound of 10 and checks gcallsign, gUpdate and gEMEflag sizes of 11 should pass unchanged. It also needs to keep checking that a reset to kInitialStationUpperBound sizes glongitude back to kInitialStationUpperBound + 1, and that the reset to 10 clears stale entries. I still need to check where the helper's definition currently lives and that it is built into the test targets.